Restoration with normalization enabled can crash or touch freed memory. When a spooled normalization step releases the filter chain in front of it, the read-ahead stages that are still being paused and resumed may already be gone. Toggling stages must stay valid for the whole run.

Right now ApplyRestorationTools keeps raw LReadAheadSoundFilter pointers in `stages`, filled from what LAddReadAhead returns. The `run` lambda then calls SetActive on each pointer to pause the threads while the chain is built and resume them for the passes. Those pointers don't own anything. Per the comment I'm adding, a spooled normalization lets go of the chain in front of it. Once that happens, earlier read-ahead stages can be destroyed, and a later `run(false)` or `run(true)` dereferences dangling pointers.

My fix is to store LSoundSourcePtr instead. After LAddReadAhead succeeds, `source` is the read-ahead filter, so I push `source` itself and hold a reference. `run` casts `stage.Get()` back to LReadAheadSoundFilter. The cast holds because only successful additions are pushed. I picked shared ownership over trying to prune the vector when normalization releases its input. That would mean tracking which stages were dropped, and any stage still referenced here keeps reading safely. A test should run the tools with normalize plus another tool and check that pause and resume cause no use-after-free, for example under a sanitizer.